The global settings dialog cannot edit the session defaults that the config file already holds. These are bandwidth, reconnect behaviour, clipboard, printer, audio and drive sharing, and the screen wall layout. Users have to hand-edit the file. The dialog should show these values and save the chosen ones back, keeping them within sensible bounds.

The config manager has setters for the dialog's existing fields, such as auto-lock timeout and show-password. The auto-lock setter clamps with std::clamp against named min/max constants. Nothing can write bandwidth, reconnect, share or wall-layout fields, so a new "会话" group in the dialog has nowhere to put them. I will add setBandwidth, setReconnect, setShare and setWallLayout, grouped the way the UI groups them, rather than one setter per field. They follow the same clamp pattern with new limits: reconnect times 0 to 100, interval 1 to 600 seconds, wall rows 1 to 12, and columns 0 to 6, where 0 means automatic. setShare rebuilds the drive list and drops blank and duplicate entries, keeping folder names otherwise as given.

The dialog then builds the session group from the current config and calls its apply on save. The test should load a file with known values, check that the widgets reflect them, change each one, then reread the saved file. It needs to pin down that an added folder appears once even if added twice, that a removed drive is gone, that the reconnect interval survives unchanged, and that the new column count is stored.